The extension module writes every line to the file manager's log at one fixed level and prefixes each with "vantorix: " by hand. Serious faults, such as no badges or an unreachable or mismatched service, look the same as routine news like a successful join. The same goes for bridge errors such as a stats file that cannot be opened. Faults the user may need to act on should stand out as warnings. Routine progress should stay out of the log unless someone asks for it. Each line should be tagged with the module's name in the toolkit's usual way (GLib's log domain, Qt's logging category) and carry no hand-written prefix.

Today EventLoop::log takes a single string, and every caller builds its own "vantorix: " prefix. In ServiceLink, logOnce deduplicates against lastLogged_ and then calls loop_.log("vantorix: " + message). The pump path logs a line the handler threw on, and a partial line at end of output, with the same prefix. The join message in takeHello does the same. The GLib loop turns everything into g_message and the Qt loop into qInfo. So a protocol mismatch that means "no badges until the file manager restarts" gets the same weight as "joined the service (pid N)". The hand-written prefix also duplicates what the toolkits already do with a log domain or category.

The root cause is that the interface has no notion of level. I'll add a small enum, debug, info and warning, to the EventLoop interface and make log take it as its first argument. The doc comment gets a short note: faults the user needs to know about are warnings, routine progress is info or debug, and the loop owns the module tag. I considered adding separate warn/info virtuals, but one method with a level keeps every implementation to a single switch. It also mirrors how both toolkits already split their logging.

In this file, everything logOnce sends is a fault. The bus failing to start the service, a started service that cannot be reached, the unsafe socket case, a failed connect, dropped commands once queued_ exceeds kQueuedOutputLimit, a protocol mismatch, and the close reasons all qualify. So I'll rename logOnce to warnOnce and have it log at warning level. The name should say what it does now. The deduplication logic stays as it is. The two direct calls in pump, the handler exception and the dropped partial line, become warnings without the prefix. The join message in takeHello becomes info, because it is good news. It still logs only when lastLogged_ is non-empty, meaning only after some earlier warning, and then clears lastLogged_. That behaviour stays.

Other places have to follow. The header declaration changes to warnOnce. HostBridge has its own log helper that prefixes "vantorix: ". It becomes warn at warning level, since its callers report a trace file error and a stats file that cannot be opened. The GLib loop maps the levels to g_debug, g_info and g_warning. Those already go under the module's G_LOG_DOMAIN, so info and debug show only when G_MESSAGES_DEBUG names the domain. That is the "only when asked" behaviour I want. The Qt loop maps them to qCDebug, qCInfo and qCWarning on a plugin category, lcPlugin, declared in a PluginLog header it must include. The QtDebug include can go. I should check that the category's name really identifies the module, since the prefix is gone.

Whatever sets G_LOG_DOMAIN for the GTK build needs a look too. If it is missing, lines would lose all attribution. Any other callers of loop_.log in the bridge would fail to compile against the new signature. That is helpful, because none can be missed.

For tests, the fake loop should record each line with its level written first ("warning: ", "info: ", "debug: "). The ServiceLink tests then pin down the level, not just the text. The bus start failure must appear as "warning: the session bus could not start…" and still only once across the retries. The join must appear as "info: joined the Vantorix extension service (pid 42)". The protocol mismatch must appear as a warning with its message from the start through "no badges until files is restarted". This also shows that the "vantorix: " prefix is no longer part of the message.